Error messages from the older-content copy code (for example, when it cannot open or make its private folder) cannot name the system's cause ("No space left on device"). The only helper that turns an error number into that text is private to the whole-file writer. Make it shared so every part of the file-writing code reports causes the same way.

Right now the FileBytes header only offers writeAll and readAll, which return or set errno. The function that turns an errno into text, causeOf, is a local helper in an anonymous namespace in WholeFile's source. It wraps std::strerror in QString::fromLocal8Bit. OlderContentCopy now has to give reasons in words: openFolder fills a `why` string, and whyNotOpened falls back on the system's cause. So it needs the same wording. Copying the one-liner again would let the two drift apart.

I'll declare causeOf(int) in the header next to the other descriptor helpers, since it belongs with the errno they report. That means adding the QString include there. The definition moves into FileBytes' source along with <cstring>. WholeFile loses its local copy and its <cstring> include, and picks the shared one up through the header it already includes. A test should check that a known errno such as ENOSPC gives the same text strerror does.